Our generated answer pages still write their scripts straight into the HTML. That covers the MathJax setup, the lazy typesetting and highlighting, copy/zoom/download helpers, and the code that unpacks a long body. So the page policy has to allow inline scripts. We want every page script to come only from the bundled assets, with nothing written into the page itself, and the policy tightened to match. The pages must behave as before: on screen, formulas and code are handled as they scroll into view; on paper, everything is done at once; long bodies still arrive in parts.

Today the sheet and plain page writers put most of their logic into inline script elements. The WebEngine head has the highlight.js link and script, then an inline block. That block defines whenInView, watchIn and partArrived and sets window.MathJax with startup typeset false. It is followed by the async MathJax script and an inline page script holding copyCode, openModal, downloadImg, the SaveImage postMessage call and the Russian copy messages. The body ends with another inline script that waits for DOMContentLoaded and highlights each 'pre code' as it comes into view. A long on-screen body travels in a template followed by an inline script that moves the template's nodes into the page and removes both. The light view has its own inline clipboard script. Because of all this, ContentSecurityPolicy has to list 'unsafe-inline' in script-src.

The aim is for script-src to read just 'self' and the assets origin. The only 'unsafe-inline' left should belong to style-src, since the page's rules still go in a style element. That means each of those blocks has to become a file under the assets and be loaded by src, with the markup carrying only the facts the script needs.

The one real difference between screen and paper is whether work is deferred. I can't keep a screen-only inline config block, so the writer emits a single page script and marks it with a data-lazy attribute on screen. The script reads its own attribute to decide. Order matters: MathJax reads window.MathJax when it loads, so the page script has to come before highlight.min.js and the async MathJax script. The head becomes meta, meta, style, link, then three scripts instead of four. The lazy on-body highlight pass moves into that same page script, so the body holds only the sheet div. The template case keeps its shape, but the trailing script becomes an external parts script placed right after the template inside the page div. It can still find the template as its previous sibling and remove itself.

Inline onclick handlers will no longer run under the tighter policy. The page's own controls, such as copy buttons and spoilers, therefore have to be wired up by the asset script. The command-carrying attributes (card clicks and the like) need the bridge to read the attribute text itself and turn it into a page command without running it. Texts that don't match a known command must give nothing. That reader lives in the platform page-command code, and its tests should check that every written call reads back the same as when it is executed. The old page-world bridge script that the program injects probably goes away or changes as well; that still needs a look.

Edge cases: the light view still loads its language files before the page script. It gets no lazy marker and no MathJax. The paper layouts get the page script without data-lazy, so everything is typeset before printing. Bodies that could close the template early, short bodies and paper layouts still go whole.

The tests should pin the exact head order and sources, including data-lazy="1" on screen and its absence on paper. They should check that no script element in the page has any text and that the body holds only the div. The held template should be followed by the parts script and then the closing div. The policy should contain no 'unsafe-eval', exactly one 'unsafe-inline' (the style one), and a script-src ending right after the assets origin.